When the serial line is slower than the network, the bridge keeps reading from TCP and UDP and queues everything for the COM port. It also keeps queuing output for TCP clients that never read. Either way memory grows without limit. Memory should stay bounded, and data that can wait should not be lost.

Today, ForwardNetworkData reads whatever a socket offers and hands it to serial_->output. Nothing checks how much is already waiting for the serial port, so a fast TCP sender can make the serial queue grow without bound. The fix in the other file pauses input once serial_->bytesToWrite() passes kMaxSerialBacklog. While paused, TCP data stays in its socket, so TCP's own flow control holds the sender back. Datagrams cannot wait, so they are dropped and, when not bridging, logged.

In this file I wire SerialPort::bytesWritten to serialDrained. That lets the bridge resume once the backlog falls to half and read whatever waited on each socket until input pauses again. I also reset inputPaused_ in FinishClose, so a session that closes while paused does not start the next session paused and deaf. The test should check two things: resident memory stays bounded, and the readers get the stream intact.